The panel now stacks one card per connected pair, so its height changes when a pair connects or goes away. An open popover keeps its old size and position, and can clip or hang off the screen. While open, it should take its new size and be placed again for the same click.

Today Popover::showFor takes the click point and the tray icon rectangle, calls adjustSize(), works out a placement for the current desktop and shows the window. Nothing keeps that point and icon afterwards. So when the content grows or shrinks later, because refreshPanel adds or drops a card, the fixed-size layout resizes the window in place. No new placement runs, and a popover that opened upward or sat near a screen edge ends up in the wrong spot. Calling showFor again from outside would need the anchor that only the first call had. So I will store the point and icon inside showFor and add a method that activates the layout at once, compares the size before and after, and places the popover again only when it is visible and the size really changed.

AppDelegate should call this method from refreshPanel. It also needs to refresh the panel before the first showFor, so the popover is placed at its full height from the start. A hidden popover should not be shown by this call. A test should check that adding a second pair while the popover is open changes its size and places it again.